A few spots in this file no longer match the project's formatter settings. One is a long `.arg(...)` call whose argument list is aligned under the opening parenthesis. The other is a multi-line condition in `proxyVerb` that puts `||` at the start of the continuation line. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `listServiceOrder` the `QStringLiteral(...).arg(...)` call breaks its argument list and aligns `service.name` under the open parenthesis. The formatter now wants the `.arg(` chain moved to its own indented line, with both arguments kept together. In `proxyVerb` the validation condition puts `||` at the start of the continuation line. The style elsewhere now keeps binary operators at the end of the line, as the `HostMap` condition does with `||` and `&&`. These are formatter-driven rewraps, consistent with the same reformatting in other files, so I take the formatter's output rather than hand-tuning the layout. Changing the formatter configuration back would reintroduce churn in every other file already reformatted.

Nothing semantic moves. The ternary with the `++index` increment, the argument order, the port bounds 0 to 65535, the `arguments.size() != 7` check and the `authenticated` checks all stay exactly as they are. No new test is needed. The existing tests for service-order listing and proxy argument validation should still pass unchanged, and running the formatter's check mode on the file should report no differences.